Numbers from applications are mangled on the way into statement text. A whole number given as text that does not fit in 64 bits is read as 0. Digits too large or too small for a double are refused outright instead of becoming an out-of-range error or 0. An unsigned value above the signed 64-bit range is written into a floating column as a bare integer. A decimal bound as text or as SQL_C_NUMERIC to a DECIMAL or NUMERIC column is squeezed through a double, so digits are lost. Values should arrive intact, or be refused for a real reason.

Today parse_number accepts an integer read whenever std::from_chars consumes the whole text, and checks only the pointer. When the digits overflow, from_chars still moves the pointer past them but reports result_out_of_range and leaves the target untouched, at 0. So "99999999999999999999" comes back as the int64 0, silently. The fix is to require both the end pointer and an empty errc, by comparing the whole from_chars_result. Then an overflowing whole number falls through to the unsigned read, and past that to the double read.

The double read has the matching problem at the other end. "1e400" or "1e-400" makes from_chars report result_out_of_range, and the code returns nullopt. That makes the value "not a number" when it is really a number outside the range. I want the nearest double instead: an infinity or 0. That is what strtod gives, so on result_out_of_range I call strtod on a copy of the text. An infinity then flows into the existing out_of_range refusals for every type. Text that from_chars reads cleanly as inf or nan is still refused, because only the clean path checks isfinite. I need a std::string copy for strtod because the string_view is not null-terminated, which is also why cstdlib is included.

append_floating visits the number and formats whatever alternative it holds. A uint64 above the signed range therefore goes out as a huge integer literal in a floating context. I format it as static_cast<double> instead, so it is written as its nearest double, like every other floating value.

The larger need is decimals. An application that binds text to a DECIMAL or NUMERIC column expects every digit kept, and converting the text to a number first throws digits away. In write_number I take text for those two SQL types before any conversion. I validate it with parse_number and refuse with general_error and the first 64 bytes of the text if it is not a number. Otherwise I write the text itself, with surrounding blanks and a leading "+" dropped, and let the store read the literal. I prefer this to building a wider numeric type in the driver, because the store already parses decimal literals exactly. Alongside this, numeric_value for SQL_C_NUMERIC stops folding large or scaled values into a double and yields their exact decimal text, so it takes the same path. decimal_text assumes non-blank text and calls front() after trimming. I still need to check that parse_number's earlier handling refuses empty or all-blank text before that point.

Tests should pin down several cases:
- "18446744073709551616" parses as a double, not 0.
- "9223372036854775808" parses as a uint64 and is written into a float column as a double.
- "1e400" ends in an out-of-range refusal, and "1e-400" becomes 0.
- "inf" and "nan" are refused.
- " +00123.4500 " bound to a DECIMAL column is written as "00123.4500".
- "abc" to a DECIMAL column gives the "is not a number" message.
- An SQL_C_NUMERIC with 38 digits and a scale keeps every digit in the literal.